The sources have drifted from the project's formatting style. Running the formatter over the tree rewrites many lines: in the text codec tests, the page conversion code, the charset prescan, the part outcome struct, the fuzz target and the file conversion tests. That makes any real change arrive mixed with unrelated whitespace churn and harder to review. I want these files to match what the formatter produces, with no change in behaviour, test data or messages, so later diffs show only substance.

Several lines run past the column limit: a table row in the markup-text test, the `inRange` condition in `encodeMarkupText`, a few `failure(...)` calls and the `convertPart` call in `convertPage`, the tag-prefix test in `declaredEncoding`, and the prescan line in the fuzzer. Other lines break differently from how the formatter would. The mapped-decoding row is split even though it fits on one line. Trailing comments are padded with two spaces instead of one in the markup-text test, and left unaligned in the part outcome struct. In `convertPage` the two using-declarations are out of sorted order. None of this is a bug. It only means the files disagree with the formatter.

I will apply the formatter's output as it is, and not hand-pick breaks or loosen the config. The config is the agreed style, and only matching it exactly stops the churn from coming back. The test tables need the most care. Rows contain multibyte UTF-8 text such as "中𠀀€" next to escaped byte strings. The formatter probably counts columns by character, not byte, which is why one Gb18030 row now wraps its trailing 0 while the Gb18030 mapped-decoding row joins back onto one line. I need to confirm that no literal is split or altered. Each escape sequence and expected byte string has to stay exactly as it is.

Reordering the using-declarations is harmless because they are independent. No logic, expected values or message arguments change. So no new test is needed. The existing codec, conversion and fuzz checks must still pass unchanged, and a second formatter run over these files should change nothing.